The panel is limited to one instance per machine, shared by every user. If one user runs it, another user at the same machine, or in another session, cannot start their own. It is also silent when the lock fails for some other reason. What is wanted is one panel per user and session. When the lock truly cannot be taken, the start should fail and say why. A second start that cannot reach the running panel should say so.

Today the header says one panel per machine for every user. AcquireInstanceLock returns null both when another process holds the name and when the name cannot be taken at all, so the caller treats both as "another panel runs" and ends quietly. On Windows the event lives in "Global\", which every logon shares. I move it to "Local\", one namespace per logon session, and make AskInstanceHolder open the same name. On Linux the lock probably moves under the user's runtime folder. That folder needs a look, since it may not belong to the user.

To tell "held" from "broken" I add an optional std::string* problem argument that defaults to null, so existing callers still compile. Empty means another panel holds the name. Otherwise it holds a short reason with no final full stop, which main wraps in a panel_text message and returns with a failing exit code. The failure is reported rather than ignored because two panels would type each key twice. A failed ask also gets a line on stderr, but the exit stays 0. Tests should set XDG_RUNTIME_DIR to a temporary folder so the machine's own folder plays no part. The existing refuse and ask tests should keep passing.